The 3D engine's sources mix two layouts. Opening braces of classes, structs and function bodies sit on the same line, `&` hugs the type, and braced initializers have no inner spaces. The project wants one consistent layout so diffs stay clean and the code reads uniformly. Behaviour must not change.

The text-mesh cache header puts opening braces on the same line as the class or struct, for example CacheMaillagesTexte and its nested Hachage. Reference declarators bind to the type, as in `const ParametresTexte& parametres` and `CacheMaillagesTexte& commun()`. The neighbouring engine files do the same: the grid, GPU buffers, Texte3D and the text parameters header. The house style wants the brace on its own line for classes, structs and function bodies, the `&` attached to the name, and spaces inside braced initializer lists such as `Entree{ maillage, t }`.

This is whitespace and brace placement only. I am not touching any signature, member, comment or logic. For example, the LRU comment and `taille()` returning `m_ordre.size()` stay as they are. I reformat the whole set of engine files together rather than this header alone, so the style does not split again. Some things should be checked after reformatting. The defaulted `operator==` should keep its default. Short inline bodies like `taille()` stay on one line, as the target style allows. Checking means that the build still succeeds and the existing cache tests pass unchanged. No new test is needed, because nothing observable changes.